The local test HTTP server used by the update tests only speaks plain HTTP. Because of that, nothing tests how the updater behaves against an HTTPS endpoint. That leaves out certificate handling, TLS errors, and the case where a test checks that a download really went over https. I want a test to be able to start the same local server over TLS, using a certificate and key given as PEM files. Base() should then report an https:// address. Existing plain-HTTP tests must keep working unchanged.

Right now TLocalHttpServer's constructor calls listen on the loopback address with port 0. It then hooks newConnection to read requests and answer them from m_routes. Base() always builds an "http://127.0.0.1:<port>" string. QTcpServer hands out plain QTcpSockets, so an HTTPS client connecting to it would fail the handshake.

I keep the whole request and route machinery and only swap the socket type at accept time. I move the setup into a private Start() that both constructors call. The new constructor reads the certificate and key files into byte arrays. I override incomingConnection: if no certificate was loaded, I defer to QTcpServer's default. Otherwise I create a QSslSocket from the descriptor and delete it if setSocketDescriptor fails. I then attach the certificate and an RSA private key, queue it with addPendingConnection, and call startServerEncryption. Since QSslSocket is a QTcpSocket, the existing newConnection handler and Answer probably work as before, reading decrypted data once the handshake finishes. That still needs a look. Pulling in QSslServer would need a newer Qt and a separate class, so subclassing the existing server is simpler.

There are a few edge cases. An unreadable certificate path yields an empty array, and the server then silently falls back to plain HTTP, so tests should check Base(). The key is assumed to be RSA. The header needs the protected override, the private Start, and the two members.

A test should pin down that Base() starts with https for the TLS server and http for the default one. It should also show that a client trusting the test certificate can fetch a served path.